When exiting, if I answer Yes to saving a batch but No to one of its script or schedule windows, that window closes before the batch is stored. If the store then fails, the window and its edits are gone. The window should stay, with its edits, until the batch is actually stored.

Today, in the exit path, `CBatchDoc::SaveAsAnswered` closes every window answered No before it calls `CGoDocument::SaveAsAnswered`. That close puts the window's object back into the batch's database, which keeps the declined changes out of the store. But if the store fails, the user is left without the window and without its edits. Simply closing the windows after the store doesn't work. These windows edit the owner's database directly, so their changes would be stored despite the No.

What I need instead is a pair of steps on the base document class, as virtual no-ops that other document kinds can ignore. Before the store, the window sets its changes aside and the database object reverts to what the window last saved. If the store fails, the window takes its changes back. If the store succeeds, the window is discarded. The window's text and views stay untouched throughout. The script and schedule documents override both steps and keep their own copies. Setting aside twice should do nothing the second time. `CBatchDoc::OnSaveDocument` must also stop saving schedule windows answered No. A test should check two things: a failed store keeps each window open with its edits, and a successful store leaves the declined edits out of the database.